The day-walk counting helper (DayWalk, both overloads) lives here among the age and weekday routines rather than with the date service it depends on. Tests and callers elsewhere lean on it or copy its stepping loop. It should sit with the day-stepping code and be tested there.

Right now DayWalk is defined in this file. The first overload forwards to the second using the shared dateRegisters(). The second puts `from` into regs.in and returns 0 at once if it equals `to`, whatever the limit. Otherwise it calls AddDayToDate up to `limit` times, returning the step count when regs.out matches `to`, copying out back to in each time, and returning -1 when the limit runs out. This is pure day-stepping logic and does not belong beside CalcAndShowAge and calendarWeekday. So I am taking both definitions out of here, and the DateService tests that call DayWalk will cover it where it now lives.

The behaviour has to stay exactly as it is, and the test should pin these cases down. Equal dates give 0 even with a zero limit. With a limit of 0 or less and unequal dates, it returns -1, leaves regs.in as `from`, and does not touch regs.out. After a miss, regs holds the last step taken. Broken dates (days past the month's end, padded numbers, unknown names, odd years) must give whatever repeated AddDayToDate gives. Some other tests probably use DayWalk only as an oracle. They should count steps directly instead, and the loop that steps a start date forward probably wants a shared helper.